The detail panel writes its chart page beside the program whenever that folder is writable. An installed copy run as root could therefore drop files into /usr/bin. The page should go beside the program only when it runs from a build folder. In every other case, installed or not, it should use the per-user data folder.

Today Form2 passes QCoreApplication::applicationDirPath() as the program folder to ChartPageFile. ChartPageFile tries that folder first and falls back to the per-user folder only when it cannot write there. So "writable" is the only gate, and root can write into the install prefix. What I actually want to know is whether the program runs from a build tree. A CMake build folder has a CMakeFiles directory, and an install prefix's bin folder normally does not. I'll add a static helper, ChartPageFile::buildTreeFolder, that returns the given folder when it holds a CMakeFiles directory and an empty string otherwise. Form2 will pass the result as the program folder. The existing fallback probably already treats an empty program folder as unusable, but I need to check that write() handles an empty path that way.

The test should pin down three cases using a temporary folder. When it contains a CMakeFiles directory, the helper returns the folder. When it is empty, which stands for an installed and writable folder, the helper returns an empty string. When it contains a plain file named CMakeFiles, the helper also returns an empty string, so the check has to require a directory, not just that the name exists.